The option tables accept a few flags that they should not recognise: git's diff-family `-O`, shortlog's `--committer`, and `-H` for one group of docker verbs. Commands using these flags should no longer match, so that only the intended option set is recognised.

Today kDiffShort ends in "O:", so diff, log, show and stash show all accept `-O` with an argument. `-O` takes an order file path, which is probably why it should not be in the shared set. Shortlog's long list includes "committer". In the other file, one docker verb group is built with getoptOptions("H", …), so `-H` is accepted there. The fix is to narrow each declaration at its source. I will drop "O:" from kDiffShort, "committer" from the shortlog long string, and "H" from that docker group, leaving its short set empty. Patching each consumer separately would miss some of them.

Shortlog still has "c" in "nsecw::", so `-c` probably stays accepted, and I need to check that this is consistent. The docker group keeps "human" as a long option. Tests should confirm that `git diff -O file` and `git log -Ofile` are rejected, that `git shortlog --committer` fails, and that `-H` fails for that docker group, while `-G`, `-S` and `--human` still pass.